The file layer can refuse anything but a regular file on open, but it cannot say whether a final symbolic link should be followed, so the program's own callers cannot ask for that. Two of them need it: the diagnostics tool, which should never write through a link at a name it picks itself and should report why it could not make its test file, and the file class, when reading. Replacing a file in one step also needs layer support: make a uniquely named temporary beside the target, then rename it over. The kind check must not hang on a FIFO, and the opened descriptor must still block as usual.

Today fsOpen resolves the node path through withFullPath and calls openChanging inside the lambda. When FS_O_REGULAR is set, keepRegular then looks at the descriptor after withFullPath has returned. keepRegular runs fstat, and for a regular file it clears O_NONBLOCK with fcntl. Anything else, or a failed call, is closed, removed with fsHostFdRemove and answered with FS_ENOTREG or the mapped error. Its comment says the descriptor was opened non-blocking for FS_O_REGULAR, so the non-blocking part probably comes from orva_to_unix_open_flags. The logic is sound, but it can only be reached through fsOpen's t_args, and there is no way to choose whether the final link is followed.

I want the check inside the open itself, in a helper, openRegularAt. It adds O_NONBLOCK explicitly, so a FIFO never waits for a writer whatever the flag mapping does. It then runs fstat on the descriptor it got, refuses a non-regular file with FS_ENOTREG, and restores blocking mode. Every refusal goes through one small dropOpened, which closes the descriptor and removes it from the host table. fsOpen calls this helper inside its lambda, so the check runs during the path resolution rather than after it.

The new fsOpenRegular reuses the helper rather than repeating the fstat and fcntl steps. Its handler reads args->opt: when the caller refuses a final link, it passes FsLast::noFollow to withFullPath and adds O_NOFOLLOW to the flags. The header promises -40 in that case, which is presumably what ELOOP maps to. The mode is fixed at 0666. Like the other entry points it goes through fsRunLocked with a handler and t_args. I pass false as the last argument as the siblings do, though I should confirm what that flag means.

For replace-in-one-step, fsCreateTempBeside resolves the target without following the final link and asks FsSafeTree::createTemp for a file named ".tmp_" plus the base name plus "_". It registers the descriptor with fsHostFdAdd using fsBeneathLasting on the host path, and builds the node path from FsSafeTree::dirPart of the target plus the host file's base name. The handler can only return an int, so that name goes into a file-scope string. The caller copies it into tempName only when rc is non-negative, after fsRunLocked has returned. fsRenameOver resolves the source with noFollow, so a link there is moved rather than its target. It then calls fsNoteChange and resolves the destination with the default, following its final link as the header says, and returns unix_to_orva_return of rename. The header says success is 1, so that mapping probably turns 0 into 1; I'll check.

The header needs the three declarations, and this file needs fs_error_text.h and fs_safetree.h. Callers change with it. The diagnostics tool's makeCacheSource moves from FScreate to a regular-only, no-follow write open and prints the reason using fsErrorText. FsFile gains openRegular through a shared openBy that follows links.

Tests should cover these cases:
- A FIFO opened regular-only returns FS_ENOTREG promptly instead of hanging.
- A regular file comes back as a descriptor that blocks normally.
- A symlink at the name gives -40 with followLast false and opens its target with true.
- fsOpen with FS_O_REGULAR behaves as before.
- Temporaries get the expected prefix, never reuse an existing name, and report a node path beside the target.
- fsRenameOver replaces the destination in one step.
- No descriptor is left in the host table after any refusal.